When a save runs into changes made elsewhere and the day routines are written to a copy instead, the copy can silently replace a file that already sits at that path. The copy should never overwrite an existing file, and the user should be told where it actually went.

Today `saveCopy` builds the next image with `nextImage` and hands it to `writeFileAtomic(path, …, false)`, the same call used for the staging file in `showRoutinePads`. An atomic write replaces whatever is at the destination. That is fine for a staging file we own, but for a side copy made because the main file changed under us, it can destroy someone else's data. I want the copy created exclusively, so it fails or picks another name rather than replacing anything. So `saveCopy` takes `path` by non-const reference, probably so the helper can report the name it really created. The caller's lambda in `btnSaveSRWClick` (feeding `WriteRoutineCopy`) has to accept a mutable string to match. `WriteRoutineCopy` and `saveMindingChanges` probably need the same signature change and still need a look.

For the staging write I switch to `writeOwnFile`. The comment already says durability does not matter there, so a plain write of our own file states the intent better than atomic-without-sync. Tests should check three things. A copy to a free path writes the image. A copy to an existing path leaves that file's bytes untouched. The path the caller gets back names the file that was actually created.